The Campisi attribution routines trust their inputs completely. A group or label code outside its range, a previous-row index past the end, a rating with no score, or spans and panels of mismatched sizes all end in out-of-bounds reads and writes rather than an error. Every routine here should reject such input with an error that names the offending argument, matching how the other core modules are being tightened. Grouping rows by code and sorting them by date should behave the same here as in those modules, and every numeric result must stay exactly as it is.

Right now none of these functions validates anything. previous_in_group indexes `last` with each group code as given. complete_ratings calls the local by_group_and_date, which increments `start[g + 1]` for whatever code arrives, and then reads `candidates[g]` for every group. downgraded_groups uses completed ratings as positions into `scores`. The panel functions (income_terms, price_effect, shift_effect, filled_difference, difference, bucket_accumulation) walk the second operand assuming it has the first one's shape. A single bad code or a short span is enough to cause undefined behaviour that a caller cannot diagnose.

The file also carries its own copy of a grouping routine that factor_exposure duplicates almost line for line as group_by_stock. The two differ only in whether -1 rows are skipped. I will move both onto one shared group_rows and sort_within_groups pair in the grouping module, and put the checks (require_codes, require_codes_or_none, require_length, require_shape, require_code) in a common checks header that bond_weighting and factor_exposure use as well. That is better than each file keeping its own require_equal, check_codes or range-checking accessor. The local or_zero becomes the shared zero_if_missing.

The edge cases need some care. In complete_ratings, groups must not contain -1, so I call require_codes before grouping, even though group_rows itself tolerates -1. For `previous` in valuation_changes, -1 means "no previous row", so the check is codes-or-none against its own length n. In downgraded_groups, only groups marked completed are guaranteed to hold usable ratings. Unfinished groups may still hold -1, so the rating-against-scores check runs only for rows whose group is completed. It must run after `groups` itself has been checked, because it indexes `completed.completed` by group. income_terms requires both extra panels to match static_return's full shape, and its existing treatment of the zero-row case is left alone. shift_effect needs one shift per row.

bucket_accumulation currently makes two hand-written passes: it sums weights per bucket and date, then renormalises each weight by its bucket total and adds spread and duration. It skips NaN products, deliberately leaving 0/0 missing while x/0 stays infinite. bond_weighting has the same weighted-bucket shape, so I intend to express this one through a shared bucket_sums helper with plain summation over two value columns. The visitor runs bond by bond down the dates, in the panels' own order. For each labelled cell it reports the slot `label * rows + t`, the weight, and the spread and duration. I need to confirm that the helper keeps the renormalise-then-skip-NaN semantics and the same summation order, so that results stay bit-identical. The `present` flags I rebuild directly from the labels, marking every label that is 0 or above, just as before and regardless of weight. labels must have rows*cols entries and may be -1.

Beyond this file, bond_weighting's date spans move from int32 to int64 so that the shared code checks apply. Callers and bindings that pass those spans probably need their types adjusted, and that still needs a look.

Tests should pin down several behaviours. An out-of-range or negative group code must throw in previous_in_group, complete_ratings and downgraded_groups. Mismatched lengths for dates, ratings, candidates and shift must throw, as must panel shape mismatches. A rating beyond `scores` must throw only when its group is completed. Labels of -1 must be ignored in bucket_accumulation. Existing outputs must be unchanged, including a zero bucket value where all weights in the bucket are zero, infinity where a nonzero weight meets a zero total, and date-stable ordering within groups when dates arrive unsorted.